A search that matches a great many rows makes the find view wait until the database has read every matching row before anything shows. The statement cannot be stopped partway, so a newer search typed meanwhile also has to wait for the old one to finish. Searches on SQLite should be able to read a table a stretch at a time. The first screenful of results should appear early, a newer search should be noticed between stretches, and the final list should still be exactly the whole result, with the same rows the one-statement search would give.

Today SelectContactCandidates and SelectScheduleCandidates build one statement over the whole table. SelectCandidates starts from the select-from text. When the search index is in use on SQLite and IndexCondition returns something, it adds a "rowid in (select rowid from <index> where <index> match '...')" condition. The LIKE conditions follow. Nothing bounds which rows are read, so a caller runs a single statement to the end. Since that statement cannot be interrupted, there is no point at which the caller can show a first screenful or check whether a newer search has arrived.

The fix I want is to let the caller ask for a stretch of rows by SQLite rowid. The header gains a RowRange with first and last, both ends included. Both select functions take an optional pointer to one, defaulting to nullptr so existing callers keep their statements unchanged. In SelectCandidates, when a range is given and the engine is SQLite, I put "rowid between first and last" as the first where condition and switch the joint to " and ". The index condition and the LIKE conditions then attach after it as before. For other engines I ignore the range, as the header comment says ("only those within `range` on SQLite"). Rowid is SQLite's own notion, so a stretch has no meaning elsewhere.

The range also goes inside the index subquery. An outer rowid bound alone would still let the full-text match produce its whole rowid list for every stretch, and reading n stretches would repeat that work n times. With the same "rowid between" condition added inside the subquery after the match, the index should read only that part of its lists. So IndexCondition takes the range condition as a string and appends " and " plus it when it is not empty. I would rather pass the ready text than a RowRange, so the outer and inner conditions cannot differ.

The caller also has to know whether stretching pays off. When the index narrows, the database reads only the named rows anyway. When it does not, every stretch scans its rows with LIKE. So I add IndexNarrows, which is true only for kSearchIndex on SQLite when IndexCondition for the words is not empty. It asks with an empty range on kContactIndex, because only whether phrases exist matters there, not which table. Choosing the stretch bounds, for example from the table's max rowid, and the loop that reads stretches and checks for newer searches belong to the calling code. That still needs writing or checking there.

A test should pin down that stretched reading gives the same result. With 1500 contacts named "Manyfold" added to a group, typing the whole word should bump the rows version exactly three times: once when the group's rows go, once for the first screenful, and once for all rows. The final ids must run in order from 1000000101 to 1000000101 + 1499, the last row's text must be right, and the status must read "Found 1500 contacts and 0 schedules". That shows no row is lost or repeated at stretch edges, which the inclusive bounds have to guarantee.